When exporting a book fails, for example because the chosen path is a folder, the user only sees the message "file error." with no reason. The message should also name the file and give the system's explanation, such as "folder.cb: Is a directory", so the user can fix the problem.

The test BookShell.ImportShowsRowIndexesAndAFailedExportKeepsTheDialog clicks the "CommandOutput" button. The export target is the path tmp / "folder.cb", which is a directory. Today the only note that comes back is "file error.". The dialog stays visible, it does not close, and BookFilePath still points at folder.cb. Those three behaviours are right and should stay as they are. The gap is that the note carries no detail. The write path probably detects the failure but throws away the underlying error text. I want the note to keep "file error." as its first line, followed by a newline and then the file name with the OS reason.

The fix belongs in the export or save code, which still needs a look. It should capture the system error, from errno or the stream error code, at the point of failure. It should use only the file's name rather than the full temporary path, so the message reads "folder.cb: Is a directory". That keeps the message short and stable across runs. The reason string depends on the platform, so the test's exact expectation of "Is a directory" ties it to POSIX wording. The test should pin the full two-line text and confirm the dialog still stays open.